The rule that turns a failed /proc look into a process answer is written out twice. A look that finds the process gone means "no", and any other failure means "cannot tell". One copy sits in process_running, the other in the vcam matcher. Put the rule in one place so the two callers cannot drift apart.

Today process_running in the platform code maps a failed read_process_stat to an answer inline: LookFailure::gone gives ProcessAnswer::no, and anything else gives cannot_tell. The vcam code keeps a private helper, failed_look, that applies the same rule. Its look function calls it after each failed step: read_process_owner, read_process_arguments, read_process_executable and read_process_stat. If someone later adds a new LookFailure kind or changes the meaning of gone, they would have to find and update both copies.

I'll declare a public answer_of(LookFailure) in the platform header, next to look_failure. I'll define it beside look_failure and have process_running call it. In vcam I'll delete failed_look and add a using-declaration for platform::answer_of in its place, so look reads the same as before. Keeping it a free function next to look_failure fits how that header is already organized. A test should check that gone maps to no and cannot_tell maps to cannot_tell.